The web helper answers a listing request from the kept listing by copying that listing into a fresh reply and encoding it again, every time. With ten thousand sessions, that copying makes up most of the helper's work for a page. A kept listing should be encoded once and those same bytes sent to every request it answers. Once an action is done, the listing stops being sent.

Right now Service::list builds p.reply = ok(...) from the cache on every hit, whether the cache is fresh or only young enough to keep. The helper's loop then calls answer(), and send_message encodes the reply again for that lane. When a fresh listing finishes, the loop also answers each waiting lane separately. The fix is for Service to hold the encoded bytes of the listing it kept, built in listed() only when that listing goes into the cache, and to pass them out as a shared pointer on the Plan. I'll put this behind a switch so callers that still read plan.reply keep working. The loop sends plan.wire when it is set and falls back to answer() otherwise. I'll split a raw send() out of answer(), and encode a finished listing once for all the lanes waiting on it.

The risk is sending stale bytes. acted() must reset wire_ along with cache_, and listed() must reset it before storing the new one. A refused or overtaken listing leaves wire_ as it was, just as the cache is left alone. The test should check three things: a kept listing's wire equals encode of the fetched message, a later fetch gives different bytes, and after acted() the wire is null.